The dialog test helper header and several test files are formatted inconsistently with the project's formatter settings. There are hand-wrapped calls, template declarations split across lines, and mismatched streaming chains. Reformat them to match the formatter's output so later changes carry no whitespace noise.

In the DialogDriver helpers, waitFor wraps its QTest::qWaitFor call across two lines even though the lambda and timeoutMs fit on one. bodyOf puts its template header on its own line. The formatter configuration probably allows a longer column limit and keeps short template declarations on one line, so both forms differ from what it produces. I only re-run the formatter and accept its output. Nothing changes semantically: waitFor still returns the last open DialogOverlay or null, and bodyOf still does a qobject_cast on body().

The same pass touches other test files. There, the formatter joins some QTest::newRow chains onto one line and splits others that stream string literals onto aligned lines. I keep whatever it emits rather than hand-tuning it, so the files stay stable under reformatting. No new tests are needed. The existing suites should build and pass unchanged, which shows the edit is whitespace-only.